The controller tests have grown by accretion. The same service operations are exercised by several near-identical slots: PIN and clock writes get their own byte-checking tests beside the round-trip test, and firmware-version and clock reads are separate data-driven tests with the same shape. Several data rows repeat cases that neighbouring rows already cover. The suite is harder to read and maintain than it needs to be. I want it folded into fewer, table-driven tests that still pin down every behaviour that matters, such as the exact bytes a write leaves in the exchange.

Today the service side of the controller tests is spread across several slots. serviceRoundTrips writes a PIN, password or clock value and reads it back, but never looks at the exchange memory. pinBytesInTheExchange and clockBytesWritten then repeat two of those writes just to compare bytes at 0x7FA0 and 0xC018. Only clockBytesWritten checks the clockUpdates counter. On the read side, versionMessages and clockBytesRead each build a Rig and a ServiceController, spy on valueRead, run one read and compare the string. They differ only in how they prime the simulator and which read they call.

I want to fold the byte checks into serviceRoundTrips. Each row gets an address and an expected byte string, with 0 meaning "don't look". That covers the PIN "2050" at 0x7FA0 as 02 0A 05 0A, the removed PIN as four 0xFF bytes, and the clock at 0xC018. The old PIN test had a weakness: it never put anything at 0x7FA0 beforehand, so a write that did nothing could pass against memory that already matched. When an address is given, I fill it first with 0x55 bytes of the same length, so the comparison only passes if the write really landed. I also check the clockUpdates counter on every row: exactly one for the clock and zero for PIN and password. That turns one assertion from the clock test into a check that the other writes don't touch the clock.

The reads merge into a single valuesRead table with address, bytes and shown columns. An address of -1 means the one byte is the firmware version, set through setFirmware, followed by readVersion. Any other address gets setBytes and readClock. An empty shown string still means the read must fail, which only the clock rows with a hex letter and an unset clock use. All version rows expect a message, so the existing failed/valueRead branch works unchanged. I considered a generic "read kind" column instead, but the address already tells the cases apart, and adding it would only add noise.

Some rows go because a neighbour already covers them. "PIN with zeros" adds nothing beside "PIN" and "PIN 0000". "PIN with a star" repeats "PIN with a letter". "no such hour" sits beside "no such day". The end-of-year clock row, the second behind-the-checksum stray-digit row, "every block corrupted once" and "busy image, split" overlap other rows that exercise the same paths. I'm also dropping uploadOfAConfigurationReadsBackTheSame. It needed extra setup: patching tie lines, setting a PIN and seeding a slice of the image. The upload and download tests already cover writing and reading images, though its end-to-end encode check is the thing I lose, and I accept that.

The same tidying happens in the neighbouring test files. The hand-rolled checksum and hex helpers there give way to a shared blockText, and the CLI tests take their run helper from a shared header and write options as plain strings. Those need to build together with this file. I still need to confirm that pattern() remains reachable for the sim engine tests once its local copy goes.

Afterwards the tests should pin down the exact bytes each write leaves behind, against memory that held something else first, and that only the clock write bumps clockUpdates. They should also show that every firmware byte other than 0x31 reads as version 2+, and that malformed or unset clock bytes make the read fail instead of producing a string.